Building the same package twice, from the same input with the same keys and build time, does not give the same file. Legacy signatures draw a random nonce on every build. Builds should be reproducible byte for byte, so that outputs can be compared and checked.

Today Signer::signLegacy draws k with BN_priv_rand_range in a loop until it is nonzero. Each build therefore writes a different legacy signature, even when the key and digest are the same, and the package file differs. I will derive k the way Ed25519 derives its nonce instead. I hash a fixed tag, the secret scalar legacyScalarForEvenY, the digest and a counter with SHA-512, read the hash as little-endian and reduce it mod ℓ. The counter goes up only when k comes out zero, and I give up at 255 so the loop is bounded. This also means signing no longer needs a random source. Every failure of the digest or of the bignum steps returns false, as the random path did.

In the existing round-trip test over versions and compression options, I will build the same app with the same arguments twice. The test reads tmp/work/app.npk after each build and expects the two to be equal. That fails if the signature, or anything else in the build, carries randomness. It probably also needs the build time to be fixed by the test fixture, which still needs a look.